The validation messages for station and bearing lookups, such as unknown observation post or invalid bearing, go to the message service with no stated kind. The wanted outcome is that each says explicitly that it is a plain informational message. Tests should then be able to check this kind on every recorded entry, and the message service should be able to display these messages correctly.

Right now `lePosto` and `leRumo` call `platform::messages().show` with only the text, from `msgPostoDesconhecido(indicativo)` and `msgRumoInvalido(lista.posto(indice))`. The recorder in the tests already keeps a kind on each entry. The other callers are the coordinate conversion helper `mostra` and `intersectaVisadas`. They are being moved to pass `platform::MsgKind::Plain` explicitly, so these two helpers have to follow. Otherwise they keep whatever the default is, if one still exists after the interface change. They could also fail to build if the second argument becomes required. I could leave this to a default argument, but being explicit at each call site makes the intent visible and lets the signature drop the default later.

Nothing else about these helpers changes: the early return false after the message, and the `startsWithNumber` check, stay as they are. The tests that drive the list failures and the intersections should assert that every recorded entry's kind is `Plain`. Checking only the text would miss a message that arrives with the wrong kind.